Painting the gradient fills and transitions is slower than it should be on large frames. The painter that writes every pixel exactly once, last shape winning, still re-reads every crossing shape's state for each row. It also writes fills one pixel at a time and does more interval bookkeeping per span than the common case needs. I want this path faster, especially for polygon-heavy styles at high resolutions. The output must stay pixel-identical to painting the shapes one by one, including odd and tiny fill sizes and canvases larger or smaller than the fill.

Today `LastShapeWinsPainter::paint` walks the picture one row at a time. For each row it admits the shapes whose top has been reached and then visits every active shape, highest index first. For each shape it asks `shape.row(y)` for the spans and hands each clipped span to `paintSpan`. The painted intervals for the current row live in three members: `begin_` and `end_` for the single-interval case, and `spans_` once the row splits. `paintBackground(y)` then fills whatever is left. The cost is that every row re-enters every crossing shape. For a polygon that means pulling its active edges back into the cache once per row, even though the row of pixels itself is small.

I will switch to bands of rows. For each band, every active shape paints all of its rows in that band before the next shape runs, so its edges are loaded once per band. I want 32 rows: at a width of 3840 that is about 480 KB of pixels, small enough to stay cached while all the band's shapes paint it. The obvious alternative the code suggests is to paint each shape over its whole height. That loses the cache locality of the destination, and it would need the painted-interval state for every row of the picture rather than one band. With bands, that state becomes a fixed array of per-row records, each holding the begin/end pair plus the split list, indexed by `y - bandTop`. `paintSpan` becomes static and takes the row record and the row pointer.

Correctness depends on a few details. A shape is admitted when its top is below `bandBottom`, so it can start partway into a band. It paints from `max(top, bandTop)` to `min(bottom, bandBottom)`. It is dropped once its bottom is at or above `bandBottom`. The last band can be short, so the loops bound by `bandBottom`. Resetting all the row records each band is harmless even when some of them go unused. Each shape still sees its rows in increasing y, just interleaved differently with other shapes. That matters because polygon rows are walked downward and cannot be asked for out of order. Priority within a row is unchanged, since shapes are still visited highest first and a row's painted intervals decide what later shapes may touch.

While I am here, `paintSpan`'s split path does two binary searches and then an erase and an insert even when the span just extends one interval. I will use one `lower_bound` for the first interval the span overlaps or touches. If there is none, I fill the whole span and insert it. Otherwise I fill the gaps between intervals, merge everything into the first interval, and erase only the ones it swallowed. Fills go through a small helper that copies an eight-pixel block with `memcpy` so the compiler can use vector stores, with a scalar tail. The background fill gets the same helper. I need `<cstring>`, and `<array>` probably needs checking for the new member.

In the polygon row walker, the common convex row has exactly two active edges and no event. I will give `next()` an inline fast path for that case. It steps both edges with the existing branch-free carry, swaps them if they crossed, and emits at most one span. Everything else goes to the general `nextRows`.

Tests should compare against shape-by-shape painting on sizes that cut the 32-row bands awkwardly, such as heights of 255, 289 and 3. They should also cover one- and two-pixel fills and canvases both larger and smaller than the fill. The polygon walker should be checked against the plain dividing builder. That check should include slivers, far-off coordinates, degenerate outlines and both fill rules, so the two-edge fast path's swap and empty-span cases are pinned down.